Two commands are slow on big files today. The `info` command loads every record into memory just to print how many there are. A streamed save that changes nothing but the line ends still splits the whole file into records and rewrites it. Counting should stream the file with little memory. A save that only changes line ends should copy the bytes through, or at most swap the line ends.

Right now `info` calls `in.load()` and prints `doc.Records.size()`, so the whole file sits in memory just to give one number. `SaveStreamedRecords` goes through records even when `converts(doc)` is false. In that case the file's lines contain no line breaks, so the only thing that can change is each line's ending. I want `FileRecordStream` to give two cheap paths. One counts the records that `nextChunk` produces without keeping them. The other copies every line, head lines included. When a chunk already ends each of its lines with the target line end, the bytes go out unchanged; otherwise each scanned line is written followed by the line end. For that check I'm adding a free function, `EndsEveryLineWith`. For LF and CR it only has to look for the other byte. For CR LF it has to make sure every CR is directly followed by an LF and that the LF count equals the CR count. Empty input should count as a match.

On the invocation side, `openStream` has to be split so that the head-and-record-0 read can also serve `countRecords`. Counting falls back to a full load when streaming isn't allowed or when the file has a byte-order mark. The tests should cover the edge cases: CR LF with a stray LF or a doubled CR, text without a final line end, and the mixed cases for LF and CR.